Payment posting writes its receipt rows and advances the receipt sequence with SQL written directly inside the posting routine. Distribution, voiding and the test fixtures each write their own versions of the same receipt-table SQL. When a receipt column changes, every copy has to be found and kept in agreement, and the posting copy is a long positional insert that is easy to get wrong. Receipt-table access should live in one database-layer home that posting uses. The stored data must stay exactly as it is today: the same columns, text defaults, undistributed keys and sequence behaviour.

Today `PostPayment` does everything itself. Inside the transaction it reads the counter with `SELECT ReceiptNum FROM TCReceiptNum LIMIT 1`, converted with `toLongLong()`. If that yields no value, the sequence is 0. It formats the receipt number and returns `SequenceFull` if none fits. It then writes `sequence + 1` with an UPDATE, falling back to an INSERT when the UPDATE touches no row. Finally it builds one static INSERT into `TCReceipt` with `9 + 27 + 25` placeholders. The values are filled positionally from the bill and the `ReceiptRecord`. Null text becomes the empty string, the three disbursement numbers get six spaces, and the flags are turned into single-character strings.

The problem is where the code lives, not what it does. The positional list has to line up exactly with a column string assembled from `ItemColumnList()` plus literal names. The same table is also queried and stamped in the distribution code, and it is written by the test helpers. I want the receipt table's SQL owned by a small database-layer unit, with posting reduced to saying what goes into the row. The distribution code is moving its pending-selection and stamp SQL into the same place. The test helpers are moving onto a builder. So this file is one of several callers being switched over.

I'll expose three things to posting: reading the current sequence, storing the next one, and inserting a new receipt from a plain value type. Posting then copies fields from `bill` and `r` into that value and calls the insert. I'm choosing a dedicated row type over handing `ReceiptRecord` and `PostingBill` straight to the database layer. The row mixes bill fields, payment fields and the computed `recnum`, and I don't want the db layer to depend on posting types. A string-keyed builder like the one the tests probably use would also work. For production, though, I want every column the posting path fills to be a named field the compiler checks, not a column name typed as a string.

The behaviour has to carry over unchanged, so the new insert must keep the current conventions. Null `QString` fields are written as empty text, never NULL. `CDisbNum`, `TDisbNum` and `SDisbNum` still get six spaces. `RDate` still goes through `DateValue`, money goes through `toVariant()`, and the `payment`, `penPayment` and `payFlag` arrays still map to `Payment1..3`, `PenPayment1..3` and `Pay1..3Flag` in order. Storing the sequence must keep the fallback to inserting when the counter table is empty, or the very first receipt would leave no counter behind. The order of operations also stays the same. The `BillUnchanged` check, the sequence read and the `SequenceFull` early return all come before anything is written, so those exits leave the counter and receipt table untouched. `r.recnum` and `r.receiptNum` are still set after `tx.commit()`.

Beyond this file, `db/Receipts.h` has to declare these functions and the row type. Its implementation takes over the insert text and the sequence SQL. The other receipt writers and readers should be checked for leftover direct `TCReceipt`/`TCReceiptNum` SQL that should route through the same unit.

Tests should post a payment and read back the `TCReceipt` row, comparing every column against what the inline insert used to produce. That includes empty strings rather than NULLs for missing payor-address fields, six-space disbursement keys, the pay flags and the installment columns. They should also cover the counter: posting against an empty `TCReceiptNum` must leave it at 1, and posting against an existing value must increment it by one. Finally, a `ChangedElsewhere` outcome must write neither a receipt nor a new sequence value.